When a workbook has a form control, such as a check box linked to a cell, its linked cell and list are kept exactly as read. Renaming a sheet or inserting, deleting or cutting cells does not update them, so the control may end up pointing at the wrong cell or at a sheet that no longer exists. Today the user is told nothing about this, although they are already told about tables and pivot tables in the same situation. They should get the same one-time notice for form controls, naming the workbook, at the first edit that could move such a reference.

Workbook::reportUnfollowedReferences walks fileData->overrideTypes, the content types declared in the package. It maps each type to a kind of thing whose references do not follow edits. A type ending in ".table+xml" counts only when cellsMoved is true, since a table's range names no sheet that a rename could break. A type ending in ".pivotTable+xml" counts whether or not cells moved, because a pivot table's source can name its sheet. Each kind is collected once, and only if m_reportedUnfollowed does not already hold it, so a kind is reported a single time per workbook. Form-control property parts are not mapped at all, so a workbook with one produces no notice.

A form control's properties part holds fmlaLink and possibly a list range, and both can carry a sheet name, as in "L!$B$5". That makes it behave like a pivot table. It should be reported on either a rename or a cell move, not only when cellsMoved is set. So I add one more arm to the conditional. It matches the exact type "application/vnd.ms-excel.controlproperties+xml" and yields "表单控件". I use exact equality and not a suffix test, because this type is a fixed vendor string and a looser match could catch unrelated parts. The dedup and the message wording already in place should then produce the sentence with the workbook name, but I still need to check how the final text is built from the kinds.

I will not try to rewrite fmlaLink myself. The other holders are kept as read too, and the notice is the established policy, so rewriting is a separate and larger job.

The test builds a workbook with openpyxl and then adds a content-type override, a sheet relationship and a ctrlProp part whose fmlaLink is "L!$B$5". It opens the workbook, renames sheet L, then inserts a row at 2:2. It checks that the scripted transcript contains the form-control sentence exactly once. That pins down only that, across the rename and the later cell move, the notice is given exactly once.